Today a threshold rule fires whenever a single pass sees a process over its limit, subject only to the cooldown. A brief spike therefore alerts just like a lasting problem, and nothing tells the user when the process drops back under. Rules should be able to require that a violation hold for a configured number of seconds before alerting. An episode that did alert should end with exactly one recovery notice. The engine, the tests and the evaluation benchmarks must all keep working with this behaviour.

EvaluateRules currently takes the samples, the rule list, the per-process cooldown map, a clock and an optional sink. Cooldowns are the only state it carries between passes, and that is not enough to know how long a process has been over a limit or whether an alert went out that a recovery should close. So I am giving it a second piece of cross-pass state that tracks violation episodes per process and rule. The engine owns it next to alertCooldowns_ and clears it in Stop. It is passed explicitly rather than hidden inside the cooldown map because the two have different lifetimes: a suppressed episode has no recovery, and a quiet pass restarts an episode even while a cooldown is still running.

With the new parameter, this benchmark file no longer compiles as it is. Each benchmark needs its own episode state, declared beside the cooldowns and living for the whole run so that iterations see accumulated state just as engine passes do. In BM_EvaluateRules and in the summary printed from main, the episode state must exist before the allocation counter is read, so its construction does not count against the calls being measured. The warm-up call in BM_EvaluateRulesWithViolations should seed the episode state as well as the cooldowns, so the loop measures steady-state passes.

The quiet-sample benchmark is my check on hot-path cost. Quiet samples probably never open an episode, so allocs/pair should not rise. If it does, evaluation is allocating for processes that are not over. The sustain, recovery and unmeasured-pass behaviour itself belongs in the rule evaluation tests, not in the benchmarks.